The page menu and the window's shortcut map have no way to reach the game's list of levels. Add a «Уровни игры» command on Ctrl+L at the end of the page menu, after a separator, so the levels can be opened from any view.

Today the page menu lists «Сохранить как…», «Версии страницы…», «Играть», a separator and «Параметры уровня…». Every shared command comes from the SessionCommand enum, which holds five entries and is sized by kCount. I add a sixth command, Levels, captioned «Уровни игры» with Ctrl+L, and raise kCount to 6 so the action and key arrays have room for it. A single shared action keeps the page menu and the shortcut listing in step. The session side gets openLevels, which makes one LevelsWindow the first time it is asked for and places it over the first view. It keeps that window in a QPointer, so if the window is closed and destroyed the next request builds it again.

For tests, pageMenuHoldsThePageCommands should show a second separator followed by «Уровни игры|Ctrl+L» after «Параметры уровня…». The shown-menus test should list «Уровни игры | Ctrl+L» among the commands. Ctrl+L probably needs a check that no other command already uses it.